Scanning is slower than it needs to be. For every found value, the scan works out the place's reading more than once. The record of what the walk read under interface keys is a flat table that also needs a marker entry to say the walk passed a key. The scan's results should stay the same while doing less repeated lookup.

Today `NamesOfInterface` builds the key name and checks whether `walked` holds a `{name, ""}` entry to learn whether the walk passed the interface. It then looks up each subkey with a second `{name, LowerAscii(sub)}` search. On the writing side, `SearchValueRead` stores each read under `{holder, sub}` and also try-emplaces the empty-sub marker. So every interface costs an extra entry, and every read builds the name pair again. Separately, `SearchFound` hands the same place to `MissingFileRow` and then `MissingFolderRow`, and each of them probably derives `ReadingOf` for the same root, key and value again.

I am nesting the table as holder → (lowercased sub → text). Then "passed" is simply the outer key being present, one find gives the inner map, and the marker goes away. I prefer this to keeping a separate set of passed holders, because any recorded read already implies the walk passed the key. The semantics must hold. When the interface is not passed, `read` falls back to `SubKeyDefaultOf`. When it is passed but the sub was not read, it returns nullopt, not the registry value. Hits are still trimmed. The declarations of `walked` and `readSubKeys_` need the new type.

For the reading, `SearchFound` computes it once and passes it down. That needs a `Reading`-accepting overload of `IsMissingFileValue`, where the old signature forwards to it. `MissingFileRow` and `MissingFolderRow` also need that parameter, and I still need to check their other callers.

Tests should pin down three cases: passed with `ProxyStubClsid32` read, passed without it, and not passed. They should also confirm that the missing-file and missing-folder rows match the rows produced before.